When a historical day is replayed and something goes wrong, the status messages bury the problem. The status box shows only the start of a long text. Warnings such as a read error, skipped over-long lines or a data file that is not a regular file are tacked onto the end of "Viewing Historical Data for …", so a damaged day looks complete. An invalid typed date also leads with the user's text instead of the error. The problem should come first in the status, so that an incomplete replay, and what made it incomplete, is obvious at a glance.

Today replayDay builds its final status as "Viewing Historical Data for " plus the shown date. It then appends a parenthesised note for longSkipped, another for readError, and the raw notRegular text, which is itself one " (path is not a regular file)" chunk per bad file. Because the status box shows only the beginning of a long text, all of those warnings can fall outside what the user sees, and the day looks like a normal, complete replay. The invalid-date message has the same flaw in a smaller form: it starts with shownText(date), which is whatever the user typed and could be long, and the "INVALID DATE!" part comes after it.

I'll move the warning to the front. Rather than more parenthesised suffixes, I'll gather the problems into one comma-separated list: "read error" first, then the count of over-long lines, then the non-regular-file notes. If the list is non-empty, the status becomes "INCOMPLETE DAY (…): Viewing Historical Data for …". If it is empty, the plain viewing text stays as it is. To make the list fit, the openFile lambda has to collect notRegular as bare comma-joined entries without their own parentheses. The FILES NOT FOUND message then adds one pair of parentheses around the list, and only when the list is non-empty. The invalid date becomes "INVALID DATE \"…\"! Type it as MMDDYYYY.", so the error leads and the typed text is quoted.

The edge cases are the combinations. With no problems, the plain viewing text must be unchanged. With any single problem, no stray leading comma may appear. With all three, the order must be fixed. With several non-regular files, each path must be listed once and comma-separated. Tests should pin the exact prefixes, for example that the status starts with "INCOMPLETE DAY (" when readError or longSkipped is set and with "INVALID DATE" for a bad date. Any existing tests that match the old suffix wording probably need updating.